The beeper ring can play samples that no frame wrote, and the emulation can overwrite samples the audio callback is still playing. When the machine is paused or the file requester is open, the callback outputs silence but keeps moving its read position through the ring, past the write end. After resuming, it plays stale or never-written data. Separately, a slow callback can be reading a slot while the next frame overwrites it. The callback should never play unwritten samples, should stay race-free under ThreadSanitizer, and should resume cleanly after a pause.

Today, audio_fill on a stopped machine (still_frame or file_requester_mode set) writes zeros to the output and advances AUDPOSR by the requested count, wrapping through the ring. The current test even pins this: from 4700 it lands at (4700 + 512) % 4800, and 4288 plus 512 gives 4800, which "stands for 0". So during a pause of any length, the read position walks past AUDPOSW and keeps going. When play resumes, the callback is somewhere in slots no frame has filled since, and it plays whatever is left there. On the writer side, render_logical_frame calls beeper_frame_end straight into AUDBUF + base and then publishes AUDPOSW. It never checks where the callback is reading.

The first fix belongs in the callback. A stopped machine should produce silence and leave AUDPOSR exactly where it is. It then cannot pass the write end, and on resume it plays the remaining unread span and holds the AUDDAT level after that. I could instead reset the positions when play resumes. But then the callback and the pause toggles would have to agree on when that reset happens, and that looks fragile. Holding the position needs no extra coordination.

The second fix belongs in the writer. The frame goes into a separate FRAME_SAMPLES buffer first. The runner still gets every frame's samples from there, whether or not they reach the ring. Then audio_slot_free(base) decides whether the slot [base, base + SAMPLES_PER_FRAME) overlaps the unread span [r, w). If it overlaps, the slot and AUDPOSW are left untouched, and that frame is simply not heard. AUDPOSR is loaded with acquire ordering, so the callback's reads before its position happen before the overwrite. The memcpy is followed by a release store of AUDPOSW, as before. I prefer this to taking the host audio lock every frame because it keeps the callback lock-free, and dropping a frame only happens when the callback is about four frames behind.

The edge cases are in the modular arithmetic. Both positions are reduced modulo AUDBUF_SIZE, so 4800 behaves as 0. An empty unread span means the slot is always free. The slot counts as busy if it starts inside the span, or if r falls inside the slot. Both distances are taken modulo the ring size, so a span that wraps from slot 2 round to slot 1 blocks slots 2 and 3.

The tests change to match. The stopped-machine test runs twenty 512-byte fills under each flag. It checks for silence and that AUDPOSR stays at 4700. Then it clears the flag and expects ring bytes 4700 to 4789, followed by ten bytes of the 0xFF level. A writer test sets 4700 samples unread and fills the ring with 0x55. Frames for slots 2 and 3 must leave AUDPOSW at 1920 and the ring unchanged, while FRAME_SAMPLES still holds the second frame's 0x00 level. Once the read position is moved to 2885, slot 2 must be written and slot 3 still refused.

Finally, a threaded test runs the callback on its own thread while the main thread renders 200 frames. It pauses at frames 2 and 100 and waits for forty calls each time. No 0x55 may ever come out, and some 0xFF must be played while running. Under ThreadSanitizer in CI this also serves as the race check. The pause loop in render_physical_frame probably also needs to return to the main loop rather than spin, so the runner's key scripts keep going. That part still needs a look alongside this change.